The Loads dialog's input checks are vague and incomplete. A refused value gets a generic message such as "Enter a number." that doesn't say which box is wrong or what range it accepts. Some bad values aren't refused at all: a negative pedestrian load, a negative vehicle live-load multiplier, and a user-defined deflection limit of span / 0 all go through. Each field's refusal should name the field and its allowed range, with units where they apply, and OK should leave the document unchanged until every value is acceptable.

Today the Loads dialog has no uniform checks. The self-weight multiplier is checked against its range, but the message is "Enter a number between 0.01 and 1000." and doesn't name the field. A barrier load that isn't a number gets only "Enter a number." A pedestrian load of -0.1 is accepted outright; the existing test case records that with a nullptr message. The load and resistance factor dialog and the materials dialog have the same gaps, so the loads tests should read the same way those do.

I plan to give the dialog a table of its numeric fields. Each entry holds the control, a label, the dialog member, a unit, a range, and the document member it writes. The vehicle multipliers live inside the vehicle records, so they need accessor lambdas, and they have no document member to copy back. The refusal message should then come out of the label and range, for example "Pedestrian load: enter a number between 0 and 10000000 klf." I'm choosing a table over another round of per-field if-statements in DoDataExchange because a table can't forget a field. It also makes the refusal text come out consistent across the dialogs.

In the tests, the self-weight case keeps 0 refused and 0.01 and 1000 accepted, now with the labelled message. "heavy" in the barrier load gets the barrier range message. The pedestrian case moves into a new test built on the shared Refusal/ExpectRefused helper, alongside a -5 Vehicle 1 multiplier and a deflection ratio of 0. The deflection case must first click IDC_LOADS_DEFL_USER so the ratio is actually in use. Going by its name, the new test should also confirm that each refusal leaves the document unchanged.